Each table's kind (user data or derived, what rebuilds it, whether the CSV export writes it, whether its rows belong to a mail) is declared in a hand-kept list in the table registry, apart from where the tables are defined. A new table can be defined and created without being declared there, or declared with the wrong kind. That breaks export, refresh of derived data and mail deletion without any warning. Each table's kind should be stated where the table is defined, so no table can exist without one.

Today `BuildRegistry` hard-codes an entry for every table: the six in creation order, the four added tables marked as keyed by mail, and the five trash tables as plain user data. It then appends the names from `SearchIndexTables()` and `ConversationIndexTables()`, stamping them as unexported derived data with their own rebuild step. The table definitions in the schema only carry names, columns and indexes. So the registry and the schema are two lists that must agree by hand, and nothing checks that they do.

I want the kind to live on the definition. I'll move `TableData` and `Rebuild` into the schema header, add a `TableKind` to `TableDef`, and give the common cases short names: user data, kept beside a mail, and derived with a rebuild step. Then the registry walks `ArchiveTables()` and `AddedTables()` and copies each name and kind, then appends the index tables as their declarations give them. `RegisteredTable` becomes an alias of a name-plus-kind struct. The search layer builds its index tables with its own SQL rather than through `TableDef`, so `SearchIndexTables()` and `ConversationIndexTables()` must now return declared tables carrying their kinds, not bare names. Their callers probably need a look, since they read names today. One alternative is to check the hand list against the definitions at startup. That still leaves two places to edit, so I prefer a single source.

The order must stay as it was: the six first, then the added tables, then search, then conversation. That relies on the trash tables coming out of `AddedTables()`, which I need to confirm. A test should compare the registry with the old expectations table by table. It should cover the two look-ups as exported derived tables with their own rebuilds, and `tblFilterData` as filter results. The four added tables should be keyed by mail and the trash tables not. The index tables should be unexported. Every defined table should appear exactly once.